Pressing F1 inside a dialog (Find, Spelling, the accents character map, Import, Combine lessons) does not open help about that dialog. Help should open at the dialog's own section, placed over the dialog. F1 elsewhere should still open the contents. The Combine dialog's Help button opens the general extras page instead of a Combine section; it should open the Combine section too. Each of these sections must exist in both the English and German help files. Esc should close the help window whether the focus is in its search field or in the page.

Today MainForm::PreviewEvent treats a KeyPress only as a possible unused Alt key, through IsUnusedAltKey, so F1 has no dialog-specific meaning. MainForm::ShowHelpTopic takes only a topic and always passes `this` as the window to place the help over. TCombiLessonsDlg::HelpBtnClick asks for "hc_VocatrixExtras", and CombineTest expects exactly that, so the Combine dialog has no section of its own. The main window does seem to open "hc_Contents" on F1, and I have to keep that.

I won't add a keyPressEvent override to every dialog. Instead each dialog names its topic once, with a SetHelpTopic(this, "...") helper from the help window header, and the main form's event filter looks it up with HelpTopicOf(widget->window()). The filter already sees key events from every window, because IsUnusedAltKey depends on that, so one check there covers every dialog. That check is F1 with no modifiers, on a widget whose top-level window has a non-empty topic. It shows that topic and eats the key. Any other case falls through to the existing Alt handling, which leaves F1 outside a tagged dialog with its current behaviour. For placement I'll add an overload, ShowHelpTopic(QWidget* over, const QString& topic). The old const char* version becomes a forwarder with `this`, so existing callers don't change. The Combine Help button then uses the same overload with HelpTopicOf(this), so the button and F1 cannot point to different sections.

Import and Combine get SetHelpTopic calls with "hc_Import" and "hc_Combine". Find, spelling and accents need their topics too. I still need to look at whether those dialogs already tag themselves or whether I add the calls there. Both help files need `<a name="...">` anchors for each topic, and the old Combine expectation in CombineTest changes to "hc_Combine". Esc closing the help window from its search field and from the browser also needs checking in helpwindow; the browser probably swallows the key today.

A few edge cases. The event goes to whatever child has focus, so the topic lookup must go through window(), not the watched widget. Shift+F1 and other modified presses should pass through untouched. Modal dialogs are run through the test platform's DialogAnswers, so F1 has to be handled while the dialog's own loop runs. That works because the handler is an event filter, not a main-window shortcut.

The test should drive each dialog the way a user does. Find and spelling are non-modal and get opened directly. Accents, Import and Combine are modal, so F1 goes in through a dialog answer sent to a named child (StringGrid1, HelpBtn, ComboBox1). For each one the test asserts exactly one help call, at the expected topic, with the anchor present in English.hlp and German.hlp. It then checks that F1 in a lesson form's EditTitle still gives "hc_Contents". Last, it sends Esc to a shown THelpWindow from EditSearch and from Browser, and checks that the window is hidden each time.